Every tallyra subcommand (enter, check, check-data, freq and others) has its own hand-written argument loop. Each one repeats the same handling of --help, option values, number ranges, --lang, unknown options and the "Try 'tallyra X --help'" usage message. These copies can drift apart, and adding an option means copying the boilerplate again. The parsing should be shared so that every command reports usage errors the same way and declares its options briefly. Usage errors, help output and exit codes should stay as they are for users.

ReadEnterArgs walks args by index. It prints EnterHelp on -h or --help and returns ExitOk. It takes a file after --keys and an integer from 0 to 2147483647 after --start, sets Viewer on --viewer, and passes --lang to TakeLanguageOption. Any other word of more than one character that starts with '-' is reported as an unknown option, and everything else goes into options.Files. The usage lambda writes "tallyra enter: <message>" plus the hint and returns ExitUsage. check, check-data and freq have near-identical copies. The only differences are their option sets and small quirks: freq treats negative numbers as positional, and check has --set, --var-size and --format.

I want one table-driven reader in a new cliargs header. A TCliCommand holds the name, the help text and, for freq, a flag that lets negative numbers through as positionals. Each TCliOption comes from a builder: FlagOption binds a bool, NumberOption binds a range and a target, ValueOption calls a callback that returns an error string, and LanguageOption covers --lang. ReadCommandLine returns an optional exit code, and UsageError gives the shared message format. I choose this over moving the old loop into a helper with hooks, because hooks would still leave every command spelling out its own if-chain. In enter, the --keys callback just stores the value. The checks after parsing (--keys is required, and --start needs exactly one script and no --viewer) stay in place and use the usage wrapper. Check's errorMode becomes long long, probably because NumberOption writes into a long long.

Tests should confirm the behaviour users see has not changed. That covers the exact usage message text, ExitUsage versus ExitOk, help output, a missing value after --keys or --start, out-of-range numbers, unknown options, and freq still accepting a negative positional. The other command files still need checking to make sure their conversions keep their quirks.